Question dialogs should answer only when a button is pressed with the primary mouse button. A right- or middle-click on Yes must not count as choosing Yes. Only a normal click or keyboard activation should pick an answer, so a stray click cannot commit the user to something. The dialog tests should cover this so it cannot regress.

The helper closeQuestion takes a modal and a Close value and ends the question in a fixed way: Enter, Escape, clicking Yes or No, closing the window, or tabbing to No and pressing Return. Each row in questionAnswers_data pairs one of these with the expected result. No row checks which mouse button is used, so a dialog that answers Yes on a right- or middle-click would still pass. I will add a Close mode that right-clicks and then middle-clicks q->CmdYes, and after that left-clicks q->CmdNo. Its data row expects the same values as the plain "No button" row (true, false). The new mode no longer fits well on one line, so I will write the enum with one value per line.

The sequence ends with a real No click for two reasons. It always closes the dialog, so the test never stalls inside the modal loop. It also makes a wrong result visible: if a non-primary click on Yes has answered, the result is Yes instead of No and the row fails. Checking only that the dialog stays open after the right-click is harder to observe from inside the modal flow. I still need to check how the button click handling treats non-left buttons, and whether the dialog code itself needs a change for this row to pass.